The group-level arrays are indexed with bare numbers that do not match each other. The first classification variable's level count sits at index 1 of `nlev`, while its values, keys and names sit at index 0. This is easy to get wrong when reading or editing the stress-scale, relation-plot and grouping code. Every such access should say which variable or count it means, and behaviour must stay exactly the same.

In stressscl, the level count comes from `nlev[1]`. The level values come from `levvals[0]`, and the class name and its length come from `clsnames[0]` and `clsnamelen[0]`. All of these refer to the first classification variable. Elsewhere the grid code reads rows from `nlev[1]` and columns from `nlev[0]`, and `grpcount[0]` is the running group counter. So index 1 of one array and index 0 of another mean the same variable. Nothing in the code says so, and a slip would silently read the wrong count or the wrong level values.

I could reorder `nlev` so its layout matches the others. That would change stored data everywhere it is filled, so I prefer named index constants whose values equal the current literals. That gives one name for the first level count, one for the second, one for the first class variable, and one for the group counter. They probably belong in the shared header next to the groups struct; that still needs a look. I apply them consistently in stressscl, the plotting, writing, scaling and grouping code, and the model stress index.

A test should confirm the behaviour is unchanged. The 510 error for an undefined stress transform should still name the first class variable and the offending level value. Plot positions and two-way grid traversal should also stay the same.